The title screen has been reworked. It now plays an animation, "images/ui/loadscreen.m5k", and lays out its menu and a start button from its own size. The flow test world still builds a bare title screen with no animation in the archive and no size. Tests that show the title screen should keep working against the new screen.

FlowWorld's ShowTitle creates an AppLib::TitleScreen, hands it to the widget manager, and never gives it a size. The constructor adds the boards' heads-up counter anims to the archive, but nothing for the title screen. If the new title screen loads its loadscreen anim when it is built or shown, it probably fails or finds nothing in this world. If it places its buttons from its own width and height, they probably end up at zero size, so clicks and focus tests would not mean much.

I'll give the world a constant for the anim's path and add an empty baked template there with MakeBakedTemplate from the anim fixtures. The test does not care what the anim shows, so an empty one avoids building sample frames. It may need a look whether the screen expects the "load" and "idle" sequences to exist. ShowTitle should then resize the screen to the full kScreenWidth by kScreenHeight before adding it, the way the game would. A test should pin down that ShowTitle gives a full-screen title with its start button laid out.